When a rate or event line carries a number whose text runs longer than any real number, the reader should refuse it with the same "is an invalid float" error the conversion gives. Today the whole text goes into the error message. A line longer than a block may hold most of the file, so the error should take over that text rather than copy it, without doubling memory on a huge bad input.

In ReadValues, a rate line with a matching group and an event line with a known field both pass parts.number straight to numbers.Read. A huge number text therefore reaches the conversion, which builds a ConvertError from it, and until now DataError kept the message three times, once in the runtime_error base and again in message_ and full_. I want to stop over-long number text before it reaches the conversion, once it is longer than MaxNumberTextLength. Its blanks at both ends are already trimmed, so the length test matches what the conversion would decide. When the line was longer than a block, the reader holds the text whole, and I can move it out with a new TakeLongNumber on both line sources. The in-memory source always returns false. The streaming one checks lastWasLong_ and calls long_.TakeNumber, mirroring TakeLongValue. ConvertError and DataError have to take their string by value and move it, and the base gets an empty message.

Some cases need care. If the text is over the limit but TakeLongNumber returns false, the helper throws nothing and numbers.Read still refuses the text itself. I only check lines that actually store something, so skipped lines stay unconverted, as before. Tests should check that an over-long rate number and an over-long event number each give the quoted "is an invalid float" message with file and line, whether read from memory or from a stream across blocks.